The update screen is invisible to screen readers and other assistive technology. A blind user hears nothing about the current version, the new version, the release notes, the progress message or an error. They also cannot press Update or Launch through their reader. The launcher should report what each frame shows and where each item sits, announce changes as they happen, and accept reader presses on the two buttons, with the same enabled rules as a mouse click. The screen drawing should also stop depending on the whole launcher object, so it can be exercised on its own.

At present `draw_update_screen` takes the whole `LauncherApp` and reaches into it for everything. It reads `installed_program`, `installed_version`, `release`, `busy`, `status`, `error`, `progress` and `logo`. It calls `fonts()`, `scale()` and `keyboard()`. It also calls a `notes_view()` accessor, which hands back a mutable `ReleaseNotesView` from a const method, and that only works because `notes_view_` is declared `mutable`. The `ScreenItems` result already records the progress bar, the notes frame and the two buttons, because keyboard focus and click handling need them. It records nothing about the texts: not the title, not the version line, not the status message, not the error.

To expose the screen to assistive technology, the launcher needs each visible element's text and rectangle every frame. It also needs to diff that against the last frame so it can announce changes. The drawing code is the only place that knows the rectangles, so it has to report them. `last_item_rect()` is already used for buttons. I'll call it right after each `TextColored` or `TextWrapped`: the title, the latest-version line, the current and new version labels, the status text and the error text. The `centred_label` lambda in `draw_header` will return its rect, so the version labels can be captured. `draw_header` gains a `ScreenItems&` parameter to write into.

The texts themselves should come from the same source the drawing used, not be read again from the app later. So I'm passing in a plain snapshot of the fields instead of `LauncherApp`. The app builds one `ScreenState` per frame, and the same state feeds both `draw_update_screen` and the later step that turns it into accessible elements. That also stops the screen code from needing `launcher_app.hpp`, so it includes `fonts.hpp` directly. The notes view, fonts and scale become explicit arguments. The notes view is passed as a non-const reference, because it caches wrapped text. That lets `notes_view_` drop `mutable` and the `notes_view()` accessor go away. The alternative is to keep the `LauncherApp&` and add getters for each field. That keeps the coupling and still leaves the state read twice.

`release` is held in the state as a pointer to the optional, so I dereference it where `header_text`, `button_row` and `notes.draw` take the optional. The pointer must be set whenever the state is built, and `screen_state()` probably always sets it to `&release`, but that needs a look. `state.error` stays an optional, and `draw_status` still dereferences it only in the error block, as before. The notes view's `draw` now returns `NotesItems` (heading, date, text), which I store in `items.notes`. The date rect stays empty when there is no publication date, so consumers must treat it as optional.

Also changing: `ScreenState` and the new `ScreenItems` fields in the screen model header. The app's run loop builds the state, forwards accessible presses, and calls `show_accessible`. In the app, a reader press on a button counts only if the button is enabled in that frame, which mirrors `row_button` returning `clicked && enabled`. The app also drops the per-frame `request_frame` while busy. That is separate from this screen code, but `start_update` now takes the host.

Tests should pin down that drawing with a given state fills the text rects on the matching branch. That means `latest_line` versus `current_version`/`new_version`, `status_text` only in the progress block, and `error_text` only in the error block. They should check that the drawn text matches the state's fields, and that the `launch_button` rect is absent when launch isn't shown. On the app side, a reader press on a disabled update button must not start an update.